When a panel's data length is larger than a signed 32-bit count can hold, sending it quietly goes out truncated to the low 32 bits instead of failing. Such an oversized send should be refused and reported as a failure, so the printer never receives a cut-short panel.

Right now sendData takes len as an unsigned long and turns it into an int32_t by keeping the low 32 bits and reading them as signed. The loop then writes pieces while count is above zero. A length of 2^32 plus 16 becomes 16, so only 16 bytes go out and the call reports success. A length whose low bits land negative sends nothing and also returns true. Either way the caller believes the full panel went out. I will have sendData reject any len greater than INT32_MAX before it converts. It will log through the existing "Send data failed" debug message with zero bytes written and return false. After that check, converting straight to int32_t is exact. The rest of the loop stays as it is.

The check has to sit in sendData, not in each caller. That way every path that sends a payload gets it. A test should drive wColor with a length of (1UL << 32) plus the buffer size and expect false. It should also check that only the 32-byte panel header reached the pipe and no payload bytes followed. So the header probably goes out before sendData is called, which is acceptable as long as the failure is reported. The comment above sendData still describes the count as the low 32 bits taken signed, so that comment needs updating to match.